When a program download starts, the writer answers the Hello and the first block. Sometimes both answers arrive in one chunk. Today that chunk is thrown away as if it were only the Hello's answer. The block's acknowledgement is lost, and the download waits or fails for no reason. The first block should be judged by its own answer, whether that answer arrives in the same chunk as the Hello's answer, in a later chunk, or without any Hello answer before it.

At present DownloadImage sends the first WriteBlock while a Hello is still pending and waits with WaitBlockReply. It then checks IsHelloAck, which peeks at RxBuf for the start byte, length 1 and HelloAck. If that matches, it sets RxCount to 0 and waits again. That check never considers that the block's ack may follow in the same chunk. So the input "68 01 E2 E3 16 68 01 12 13 16" loses its second frame. I want a link-level operation that strips one HelloAck frame off the front of the chunk and leaves the remainder as the current chunk. It should also check the end byte, which the old peek skipped. Only when nothing remains should DownloadImage wait again. Putting this in WriterLink rather than patching the local helper keeps the buffer and chunk-length bookkeeping in one place.

I'll cover three cases in the operations test, driven by ScriptedWriter answers for commands 4 and 5: both answers in one chunk, answers in two chunks, and a missing Hello answer. Each should succeed with one report. A further case gives only the Hello's answer and never the block's. It must end in transferFailed, with WriteBlock sent once at 0000.